When a Finish APK signing run fails because the keystore or key password was wrong, the signing key panel asks for the passwords again without saying why. The user cannot tell a refused password from any other failure. The panel also forgets the keystore, alias, key choice and page-size choice between sessions. Passwords are never stored. The panel should say clearly that the earlier password was refused, remember the non-secret choices, and offer a 16 KB or 4 KB page size for Finish APK.

The panel has two password hooks today. forgetPasswords drops the chosen key's passwords after a failed step, and QVPasswordDialog takes only the keystore and alias, so it cannot tell the user the last attempt was refused. The view controller sees diagnosis hits for the signing run, "keystore-password" or "key-password". It will call a new passwordRefused(keystore, alias). That call drops the cached key and records the pair in a QSet m_refused, so the next dialog for that pair is built with refused set and shows a red note. I am adding a static cacheKey(keystore, alias) because the refused key is named by the controller's copy of the key, not by the fields currently in the panel, and the member cacheKey() only reads those fields. The note should probably clear once a password is taken. That needs checking in the .cpp.

For persistence, a private remember() writes key choice, trimmed path, trimmed alias and page size in KB to QVAppSettings every time those widgets change. It never writes a password. The constructor restores these values before the connects are made, so restoring does not trigger a write. pageSize() returns 4096 for the second entry and 16384 otherwise, and the controller passes it to QVFinishApk::setPageSize. newKeyStarted exposes the New key chain so the diagnosis panel can follow its steps. Tests should check that the refused note appears only for the refused pair, and that settings come back after restart with no password stored.